On a chart with a proportional ruler between two points, the ruler always sits at one fixed distance beside the points. On crowded figures its numbers can land on top of acupoint dots and hide them. Nothing stops this, because the numbers only become obstacles for the names placed after them. I want the ruler placed so that its numbers cover no dot, and so that no number overlaps a name. Where there is truly no clear room, a number should be dropped rather than drawn over a dot. The dots matter more than the numbers.

Right now `buildScene` picks the quieter side of the segment between the two points using `crowd`, flipping `normal` if needed. It then builds a single `Scene::Ruler` at `scene.dotRadius + 10` along that normal. Each tick gets a number when `k % every == 0` or at the final whole cun, and every number box is pushed straight into `problem.obstacles`. Those obstacles keep later names away from the numbers. But nothing checks the numbers against the dots that are already there, so a number can sit right on a dot. Choosing a side by crowding is a rough guess, not a guarantee.

My plan is to turn ruler construction into a small lambda, `rulerAt(n, offset)`, that builds the ticks and numbers for a given side and distance. It also counts, for each number box grown by one pixel, how many dots it intersects, and sums those counts. For the dots I use the first `scene.dots.size()` entries of `problem.obstacles`. That relies on the dots being pushed first, which I believe is the case here but should confirm. Then I search: the quieter side first, then the other side. On each side I start at `dotRadius + 10` and step outward by 8 up to `dotRadius + 70`, and take the first placement where nothing is covered. Moving the ruler outward keeps it readable and tied to its segment. I could have moved single numbers sideways instead, but that would break the even spacing that makes a ruler a ruler. I could also have run the numbers through the label placer, but they are not names and should not drift or grow leaders.

If no placement is clear, I fall back to the original spot, the quieter side at `dotRadius + 10`, and remove only the numbers that intersect a dot. The ticks stay, so the scale is still drawn. The last whole-cun number may be dropped too, which I accept. The fallback test uses the plain box, without the one-pixel margin. So a number the search rejected for being too close may still survive here if it doesn't actually touch a dot. Only after the final ruler is chosen do its number boxes go into `problem.obstacles`, so that names placed later still keep clear of them. `ruler.outward` now has to come from the chosen side rather than always being `normal`, so it is set inside the lambda.

A few details need care. The outer loop over the two sides keeps running after a placement is found, but the `!placed` condition stops the inner loop, so no later candidate overwrites the first good one. `every` and `whole` are worked out once, outside the lambda, and reused. The label placer in the other module also gets reordered so that hemmed-in names take their leaders first, and leaders now count against `free` boxes. That doesn't change this code, but it affects where names end up relative to the ruler numbers.

The test should pin down two things. First, no ruler number's rect intersects any dot's square of side `2 * dotRadius`. Second, no ruler number intersects any label rect. The dot check is folded into the existing "no name covers a dot" loop, so that a failure prints the offending text and the dot's name. Those checks hold whichever side or distance the search chooses, and also when the fallback removes numbers.